When a skin applies a style sheet to the main window, the empty part of the list view's header no longer keeps the list's own colours. It picks up the application's palette instead. The header should keep the list's colours whether or not a style sheet is set, as it already does without one.

Today buildControls copies every brush of ListView1's palette into itself, for every colour group and role. That makes each colour explicit, so a skin recolouring the window does not reach the list. The palette is then set only on ListView1. Its viewport, its header and the header's viewport get no palette of their own and rely on inheritance. Once a style sheet sits on the window, Qt stops propagating the parent's palette to those children, and they fall back to the application's palette. That is why the header's empty area shows the wrong Window colour. I will set the same explicit palette on all four widgets directly instead of relying on inheritance.

The test should mirror what the real engine does. After recolouring, it puts any style sheet on the form, even one that targets only Label1. It then checks that ListView1->header()->palette().color(QPalette::Window) still stays white.